The tests that build a window or read settings call a helper that points the settings and score store at an isolated location. Nothing shows that location being cleaned up or reset once a test ends, so later tests may inherit another test's state. Each test should get its own throwaway store, set up and torn down with the test, so runs stay independent and never touch the player's real settings and scores.

Right now the PlayControls fixture calls IsolatedStoreRoot() at the top of SetUp(), and the standalone KeyTranslation test calls it before building a TSettings. That redirects the store for the process. I can't tell from this file whether that redirect is ever undone or wiped between tests. A scoped object fits the lifetime better. Declaring a TempStore member in the fixture ahead of w means it is constructed before SetUp() runs and destroyed after w. Any settings the window writes while it is being destroyed still land in the temporary store. The standalone test holds a local TempStore for its body.

The GameBoard fixture in another file gets the same treatment. Any other user of IsolatedStoreRoot probably needs a look before that header can go. A test should pin down that each test starts with an empty store. It should also pin down that no file is left behind after teardown.